When the menu view reports a menu's span or a parse error, each line and column is worked out by walking the whole document from the top to that offset. Menus deep in a large source file therefore pay for the text before them. The positions shown should stay exactly the same, but cost should depend only on the distance from the cursor's line.

Today `locateMenu` throws away what `cursorOffset` already knows. Walking to the cursor's line, `cursorOffset` finds that line's start and returns only the offset plus column. The callers in `MenuItems::analyze` then call `LineMap::positionIn` for the start, the end and the error offset. Each call counts line feeds from offset 0. I'll let `cursorOffset` report the line start through an optional out-parameter. `MenuLocation` will carry it together with the 1-based line, so positions can be counted from there, either backwards or forwards. Building a full `LineMap` would be the other route the code suggests, but that is still one pass over the whole text.

There is an edge case. When `line` lies past the last line, `cursorOffset` wraps around, so the line number no longer matches the offset. In that branch, and when `line < 1`, the line start must stay -1, and the position helper must fall back to `positionIn`. Tests should cover three things. Positions before, on and after the cursor line must equal `positionIn`. Out-of-range offsets must clamp the same way. A wrapped line number must fall back to `positionIn`.